Tests use two different "wait until this is true" helpers. One sleeps between checks. The other keeps the GUI event loop running while it waits, and the app-window tests keep their own private copy of it. Both ideas are reached by similar names, so it is unclear which kind of wait a test gets. The event-loop wait should be the shared, general helper that GUI tests use. Worker and link tests, which watch background threads, should keep their plain sleeping wait under a name that clearly says it only polls. Their behaviour should stay as it is.

These worker tests start a `CCommWorker` thread against fake transactions and then wait for something the thread does. Examples are the counters on `tx` or `fake` rising, `g_hCommEvents[COMM_EVENT_SEND]` or `COMM_EVENT_FIRMWARE` being reset, `IsThreadAwake()` reaching 0, or the lock coming free through `TryTakeLock`. Each of these waits calls `WaitUntil`. That is a condition check repeated with a short sleep until it holds or a limit passes. Nothing in these tests needs a Qt event loop. The thread under test does its work on its own, and the main test thread only has to look again later.

The app-window tests need something different. While the view links to the emulated device, they have to keep window messages and timers flowing. So far they carry a local `PumpUntil` built on `QElapsedTimer` and `PumpEventsOrSleep`. The new exit-question test depends on a `QTimer` firing while the main thread waits, and that only works if the wait pumps events. I want that pumping wait to become the shared helper, reached through `EventLoopWait.h` instead of `EventPump.h`. I also want it to be the one called `WaitUntil`, since it is the general kind of wait a GUI test reaches for.

That leaves the name problem this file hits. If the event-loop wait owns `WaitUntil`, the sleeping wait these worker tests use has to move to a name that says what it does. I am calling it `PollUntil`. I could instead let both helpers overload one name, or let the worker tests pick up the pumping version too. Neither appeals to me. Overloading would hide which behaviour a test gets. Pumping events in a thread test could run unrelated handlers and blur what is being measured. The rename is mechanical, and each call keeps its predicate exactly as it is.

I have to check a few things that are easy to break. `PollUntil` must accept a plain function name as well as lambdas, because one call passes `TryTakeLock` directly. It also has to take an optional timeout, since calls in the firmware and serial tests pass `kWaitMs` as a second argument. The calls here rely on the default. The first test's predicate carries its own escape, `clock.NowUs() - start >= 20 * 55000`, which stays inside the lambda and does not depend on the helper's limit. In `SuspendEventHoldsTheWorkerUntilResumed`, the fixed 30 ms sleep that proves the counter is held is not a wait-until, so it stays as it is.

The same rename has to reach every other test file that used the sleeping wait. That covers the worker-stop tests, the firmware USB and net tests, the net-link lock test and the serial retry tests. The app-window file has to drop its `PumpUntil` and call the shared `WaitUntil` with an explicit `kLinkWaitMs` for the first link, which can take a while on a loaded machine. I still need to look at the header that declares the sleeping helper and confirm the old name is gone everywhere. Otherwise a leftover call would silently pick up the pumping version.

For the worker tests, the rename should change nothing. Every assertion should pass as before. The new GUI test is the real proof that the shared event-loop wait works. It clicks the exit button, destroys the save question from a polling timer while the wait is pumping, and then checks five things. The main frame is still `AfxGetMainWnd()` and visible. The view is still linked. The USB claim is still in the settings store. The emulator keeps seeing requests, and `m_shown` stays empty.